A results table only somewhat wider than the page prints badly. The sheet is cut across the columns, so a row's label lands on one page and its figures on another, and the reader has to match pages up by hand. Such a table should instead shrink just enough to fit the page width and run down the rows only, each row whole on one line. The text must not shrink below a readable size, and the page header and footer keep their full size. A table that already fits stays as it is. One far too wide still splits across the columns.

Today the measuring of a sheet works from one font for everything. `MeasureSheet` takes `sheet.Font()`, falls back to 10 points, and stores it in the layout's `font`. That single `lineHeight` drives the cell rows and also the header and footer blocks, whose heights are `(lines + 0.5) * lineHeight`. The grid is then cut into column bands by the available width. Whenever the columns add up to more than the content rect, the pages go down the rows and then across the columns. That is right for a huge sheet, but wrong for a results table a fifth or a third too wide. Such a table is nearly always a label column followed by figures, and splitting it puts the labels and the numbers on separate sheets of paper.

The fix is to measure the sheet at a scale. I will turn `MeasureSheet` into `MeasureSheetAt`, which takes a `scale` and applies it to the cell font. The padding, the minimum row height and the column widths all derive from that font's metrics, so they follow it. The header and footer get a font of their own, `pageFont`, and their own `pageLineHeight`, so their block heights no longer depend on how far the table shrank. I considered scaling the painter over the whole page instead. That would be less code, but it would shrink the title and page numbers along with the table and make the header block sizes wrong. Keeping two fonts is cleaner. The local `scale` in the header and footer clamp has to be renamed to `shrink` so it does not shadow the new parameter.

The scale chosen should be the largest one that lets all the columns fit the content width, probably the ratio of the width available to the table's width, and never above 1. A table that fits must come out unchanged. The floor is a least size of 7 points, kept as a named constant, `kLeastTablePoints`. If even that size cannot make the table fit, pagination falls back to banding across the columns as it does today. I still need to settle whether that fallback prints at full size or at the floor; the tests only require that it splits. Labels that overflow past the last column, tracked in `bandTail`, have to count toward the width, or a shrunk table can still run off the right edge. Hidden columns and the empty sheet should behave as before, and the existing test for those stays as it is.

The caller of the old `MeasureSheet`, at least `PaginateSheet` and the printing path, will need to pick the scale and then call `MeasureSheetAt` with it. Everything that draws header and footer text has to switch to `pageFont` rather than `font`.

For tests, the pagination test runs four cases on A4. Six 12-character columns fit. Eight at 12 are a fifth too wide and ten at 10 nearly a third too wide, and both must page down the rows only, with every page continuing from the last and ending at row 200. Thirty at 12 must still split across the columns.

A PDF test prints nine columns of 11 characters with labels and figures. For every row it checks that the label and the last figure fall on the same page and line, and that the figure stays inside the right margin. It then compares the cell text height with the title's height: below 95% of it, because the table did shrink, but above 70%, because it shrank no further than needed and the header kept its size.